The truck search query, like those in several other data modules, writes its pattern filters as raw SQL "like" fragments around code and status columns. The name and plate filters already go through the SQL dialect helper. The code filters do not, so the search query is only partly portable across database backends. Every pattern match in the truck search should be produced through the dialect, so the query is built the same way as the others.

Right now m_qryPesquisar in TdmCaminhao converts cdCaminhao, cdTransportadora and cdCaminhaoStatus to text with d.comoTexto. It then appends a literal "like :pCdCaminhao" (and the same for the other two) in the format string. The name and plate conditions already come from d.contemSemCaixa, which takes the column and the parameter and returns a whole condition. So this one query mixes two styles. The literal "like" is the only piece the dialect does not control, and some backends may need different matching or escaping there. The fix is to let the dialect produce the full match expression. Wrapping the comoTexto result in a dialect call that takes the expression and the parameter name, casaPadrao, mirrors contemSemCaixa. After that the format string holds only %1 to %5 joined by "and". I will not push "like" into comoTexto, because comoTexto is a plain text cast and may be used elsewhere.

The parameter names stay the same (:pCdCaminhao, :pCdTransportadora, :pCdCaminhaoStatus), so callers that bind them need no change. The order and the VolumeUtil column also stay the same. The same rewrite has to go into the motorista, transportadora, cliente, rota, usuário perfil and caixa modules. In motorista the CPF filter also moves into a dialect call. A test should run each search with wildcard and exact code values and check that the same rows come back as before.